The command line should take its default port from the KORVEX_PORT environment variable instead of always using COM1. On Windows, a value such as a sim: path with Cyrillic letters must arrive as correct UTF-8, not mangled by the ANSI code page.

Arguments already reach the program as UTF-8: on Windows, Utf8Arguments builds them from the wide command line through Utf8FromWide. An environment variable read with std::getenv on Windows comes from the narrow environment instead. That environment spells non-ASCII text in the ANSI code page, so a Cyrillic folder in a sim:FILE value would not match the UTF-8 paths used everywhere else. I am adding a small reader next to the argument code. On Windows it reads the variable with _wgetenv and converts the result with Utf8FromWide. Elsewhere it uses plain getenv, because the bytes are already UTF-8 there. I widen the variable name char by char, which only works because the names we ask for are ASCII. I say that in a comment so nobody passes a non-ASCII name later.

The function returns an empty string when the variable is unset, so callers cannot tell unset from set-but-empty. For a port default that is fine, since either case should fall back. The port option's help text now says the default is $KORVEX_PORT, so the place that picks the port still needs to call this reader and decide what happens when it comes back empty. That needs a look. Tests should check three things: a set variable comes back unchanged on POSIX, an unset one gives an empty string, and on Windows a Cyrillic value comes back as the expected UTF-8 bytes.